Antiderivatives sometimes come back with terms like atan(1/x) or atan(k/P) for a linear P. These jump at P = 0 even when the integrand is smooth there. For example, integrating x*atan(1/x) through t = 1/x produces atan(1/x)/2. Results should be continuous across that point wherever the integrand is.

In this header, continuous_tan_atans already repairs atans that come from tan. Nothing yet handles an atan whose argument is a constant over a linear form in x, so an answer containing c*atan(k/P) keeps a jump of c*pi at the root of P. I plan to declare continuous_reciprocal_atans next to continuous_tan_atans. It rewrites each such share as -c*atan(P/k). That is valid because atan(k/P) + atan(P/k) equals pi/2 times the sign of P/k, which is constant on each side of P = 0. The function is called from integrate_with_options after tidy, and only when the result has no unevaluated integral left.

The coefficient I take is the derivative of r with respect to the call, evaluated at the root of P. If that derivative still depends on the call, or has poles or functions of x, I skip that call. A test should check that x*atan(1/x) integrates to a result built on atan(x), not atan(1/x).